The serial link interface and the frame trace live under serial/, next to the Qt port implementation. Every front end uses them, though: the desktop dialog, the console tool, the web build and the tests. They belong with the link code, and every include needs to point at their new home.

Today the Form1 dialog header pulls in serial/frame_trace.h and serial/serial_link.h beside link/link_controller.h and link/main_view.h. Its constructor comment also refers readers to serial/frame_trace.h for the MORVANE_TRACE behaviour. The SerialLink interface and the TracingSerialLink wrapper are standard library only, and every front end depends on them. Keeping them in serial/ mixes them with Qt-specific pieces such as qt_serial_link.h. So I am moving serial_link.h, frame_trace.h and frame_trace_file.h into link/. Concrete transports like qt_serial_link.h and helpers like line_format.h stay in serial/.

This is a pure path change with no behaviour change. In this header I update both includes and the comment that names the trace header. Every other includer changes the same way: the web bindings and their doc comment, the console tool, the Qt port, the test fakes and the trace tests. Probably the build lists and include paths need a look too, so the moved files are still compiled. No new test is needed. The existing frame-trace and controller tests building and passing from the new paths is what should pin this down, along with a grep that finds no remaining references to serial/serial_link.h or serial/frame_trace.